Several command classes repeat the same DoNotify body. Each one takes the first item of the command's item list, looks up the data interface on it, checks that a companion interface and a subject exist, and broadcasts a model-change message. The copies should be folded into one shared routine so the notification behaves the same everywhere and is maintained in a single place.

Right now KCommonPreferenceCommandImpl::DoNotify returns early if GetItemList() is empty. Otherwise it resolves ICommonPreferenceData through StoreOf on the first ref and queries IWorkspace and ISubject from it. If either is missing it bails; if both are present it calls ModelChange with kPreferenceDataChangedMessage, IID_ICOMMONPREFERENCEDATA and the command itself. QUORAdvertisementAttrCommand has the same shape, with IAdvertisementAttributes, IPageItem and AttributesOf. The duplication is the problem.

I'll add a template in frame/CommandNotification.h, folivox::NotifyFirstItemChanged<Data, Guard>(command, message), and have both DoNotify methods call it. The local ISubject includes then go away. The helper must keep every early exit: an empty list, a missing guard interface, a missing subject. It must also pass the data interface's IID and the command as the change cookie.

One thing still needs a look. Each command resolves the first item through its own lookup (StoreOf, AttributesOf), so the helper needs a generic way to get the data interface from a UIDRef. I have to confirm that this gives the same object as those lookups.

A test should check three things. With an empty list, no message is sent. Without the guard interface, no message is sent. With a valid item, exactly one ModelChange goes out, carrying the expected message, IID and command.